When the result-page walk meets a style or script block, it searches ahead through the raw page for the block's closing tag before going on. That costs a second scan over every such block. The page should be read in one forward pass, with exactly the same results as today.

Today `ResultPageWalk::run` handles a Style or Script tag by calling `FindFolded` on `m_html`, starting after the tag. That function looks at every "<" for "</style>" or "</script>", ignoring case. The walk then skips every tag that opens at or before that closing tag's ">". `m_html` is kept only for this lookahead. I want to drop the lookahead and instead remember which closing tag the walk is waiting for. Each tag the walk reaches inside the block is then checked for whether it ends that block. The check is that its text, from "<" through ">", ends with the closing string once case-folded. I'll add a small `EndsWithFolded` helper next to `StartsWithFolded` for this, remove `FindFolded`'s declaration and body, and remove `m_html`.

The two approaches agree because the closing string holds its only ">" at the end. A closing tag that starts at a tag's "<", or inside that tag, must end at the tag's own ">", which is the first ">" after that "<". Tests should cover a closing tag sitting inside an attribute, such as `<a title="</SCRIPT>">`, and one starting inside another tag, such as `<b </style>`. Tags inside a skipped block are still neither classified nor checked for a stop request. One thing needs a look. An unclosed block used to call `finish(true)` at once, but now the walk goes on appending text to the end of the page. I should confirm `finish` gives the same result either way.